Adding many fields at once through Document::AddFields is slow. Each field is written separately, and each one re-measures the story and re-inserts into the field index. Large batches, such as many acronym fields inside ordinary text, take too long. Batches of plain-text fields should be written quickly, and the resulting XML and field index must stay identical to what adding the fields one at a time produces.

Right now AddFields loops over the new fields and calls WriteField for each one. It tracks a running shift, so every field pays for its own cut, its own measurement and its own placement in FieldIndex. I want to process a batch paragraph by paragraph, starting from the end, and cut text elements directly when the results have no tab or line breaks. That way the built field records are all ready together, and the index needs a way to take them in one step. Calling Insert once per field would shift the vector every time, so I'm adding a Merge. It registers each fresh field and then merges by BeginOf against the story. The fresh fields come in document order with their position caches current.

The cheap case matters most. When the index is empty, or its last field begins before the first fresh one, I just append. Otherwise a single std::merge into a reserved vector keeps the cost linear. This also covers fields that are already in the document, placed before, between or after the new ones. An empty input returns right away. Tests should compare the batch result against the single-field path for several fields in one text element, for a cut at the start of a formatted run, and for fields around an existing field. The tests should also check that the field count matches.